When a chart shows an instrument with only a short history, its average lines begin close to zero and then climb steeply toward the price. The averages are computed over the whole fixed-length series, so the empty slots in front of the real candles pull the early values down. These stretches are meaningless and make the chart misleading. Each average line should stay blank until it no longer depends on empty slots, for both the brick chart and the trend chart. This should hold for windowed averages and for exponential ones, following the user's chosen periods and average type.

The snapshot copies the engine's candle series along with the average lines each candle carries. When an instrument has fewer real candles than the series length, the engine averages over zero-filled slots ahead of them, and the snapshot passes those polluted values straight to the drawing code. Nothing in the chart knows where an average becomes trustworthy. I will add a snapshot fill that also receives the chart's average settings and clears each line's values before its first settled candle. Each engine average maps to a snapshot line: sign to X, signal to Z, base to Y, and trend to the trend line.

Where an average settles depends on its type. For the plain, weighted and triangular averages the answer is simply period minus one, because their window stops reaching the empty slots there. Exponential averages never fully forget, so a fixed window would be wrong. The weight left on the empty slots after n candles is kept^n, where kept is 1 − 2/(period+1). I want the first n at which the last close times that weight drops below half a tick, since at that point the error cannot be seen. The result should never be less than period minus one and never more than the series length.

Some edge cases return early. A full series has no empty slots, so only the window applies. A period of 1 or less settles at candle 0. A missing price or tick size falls back to the window. The caller caps the result at the series count, which can blank a line entirely.

The tests should check the cutoff directly with a 12,000 price and a 0.25 tick: 59 for a windowed period of 60, 29 for an exponential period of 5, 345 for an exponential period of 60 over 200 candles, and 0 for the degenerate periods. Over the known 60-brick slot, plain X, Y and Z lines should start at indices 4, 11 and 19. Switching to exponential should blank the Z line completely while X still appears on the last brick.